The shared benchmark support pulls the program's fonts, theme and widget application into every benchmark on the generated year, including those that never draw a screen. The GUI-dressing helpers should live separately, so that non-screen benchmarks carry no widget or theme dependency.

Today the shared benchmark support defines guiApp(), which takes the running QApplication and, once, loads the app fonts, applies the light theme and sets right-to-left layout. It also defines flushEvents(), which sends posted events, processes events and sends posted events again. To do this its header includes QApplication and the source includes app_fonts.h and app_theme.h. So any benchmark that only wants medians or a signed-in controller still depends on the theme and widget code.

I'll remove both helpers and those includes from the shared files, and narrow the header comment to medians, the prepared year and the signed-in controller. The comment will point to gui_shop.h for the screens' own shop and widget application. The screen benchmarks then include gui_shop.h and call flush() where they called flushEvents(), in settle(), select(), the panel-switch timing and the scale-reading loop. I still need to check what gui_shop.h offers in place of guiApp() and update its callers. flush() should keep the same send/process/send order so the timings stay comparable. The build should confirm that no other benchmark still calls guiApp() or flushEvents().